Patterns with a short lookahead of the wider form (bodies over two bytes, or with ^ $ \b \B inside) are slow in the automaton. Its kinds cannot hold such a body, so the scan stops and walks the lookahead's automaton at many positions, even where the byte after the position already rules the body out. A positive lookahead that ends the pattern, such as `\w+(?= že\W)`, is also taken from the loose search, which handled it better by finding ` že`. I want the body walked only where it can match, and the trailing case searched as before, with matches unchanged.

Today `LookAround::peeks` has one bit per short lookahead, and `holdsShort` reads that bit with the sign applied. The automaton folds these peeks into the kinds of its positions, but only for the truth-table lookaheads. A wide one reads too far for a kind. Any transition whose walk asks a wide lookahead is marked, and at that mark the scan calls `wideBodyMatches` and takes the target for the answer. The mark is met wherever that transition is taken, whatever the next byte is. In a pattern where the lookahead does not sit behind a \b, that means an automaton walk nearly every byte.

The cheap fix uses the byte after the position. Whether a wide body can start matching depends first on its first symbol. So I want, for each byte class, whether any start state (under any answer of nested lookaheads) has a transition that is not `kReject`. `wideLookahead` can compute this as a `maybe` table on `WideBody`, with a `mayMatch(b)` that treats -1, past the end, as "may". The kinds then carry this maybe bit for the wide lookaheads, alongside the real answers of the narrow ones. The automaton marks only transitions taken where the body may match. I had thought of widening the kinds to read more bytes, but the wide form exists precisely because bodies read up to kMaxWideBytes + 1 bytes. One byte of filtering keeps the kind tables as they are.

With that split, one bit no longer means "matches" for a wide lookahead. I add a separate `answers` word to `LookAround`. `peeks` says "may match" and `answers` says "does match", and both are set where it does. `holdsShort` then ANDs them for wide lookaheads only, so narrow ones read exactly as before. The new `kindPeeksAt` builds the bits the kinds hold for a given mask. It calls `mayMatch` for wide entries and the truth table for narrow ones, and it never walks a body. Where `answers` is filled in is the automaton's business, and that code still needs a look to be sure every marked path sets it before `holdsShort` runs.

While I'm in `peeksAt`, I'll iterate over the set bits of the mask with ctz rather than test all 32. That needs care at the edges. I clip the mask to the lookahead count only when the count is under 32, so the shift never reaches 32, and ctz only runs on a nonzero word. `wideBodyMatches` goes out of line and its branch in `shortBodyMatches` is marked unlikely, so the truth-table callers stay small.

The second part is the trailing positive lookahead. For `\w+(?= že\W)` the loose search reads the lookahead as pattern and finds match ends by the required ` že`. An automaton, even filtered, reads every byte. So in `findShortLookaheads` I mark each positive lookahead whose next instruction, skipping SaveBegin and SaveEnd, is Accept, and refuse the wide form for it. The truth table is still allowed, because it costs nothing. The marking is skipped for reversed programs, so there every wide candidate is tried as before. I rely on a reversed program leaving its lookaheads as the forward program finds them or shorter.

Tests should pin down both halves. The plan test's wide examples must still reach the automaton once they no longer end the pattern, so I'll append a byte to each of the affected positive ones. `\w+(?= že\W)` should now be reported as having long conditions, next to the existing over-long body case. Match results for wide lookaheads, especially at the text's end where `mayMatch` says "may", should be checked against the backtracker.